Two things go wrong when the game runs long or its colour records are edited directly. At the point where the millisecond timer wraps, one frame gets a nonsensical time step. A colour component edited outside 0..255, or set to NaN, produces a garbage integer colour. The frame step should stay correct across the wrap. The integer colour should always come from components limited to 0..255 the way setColor limits them.

Today onEnterFrame computes dt as double(t - _timer) * 0.001, with both values as std::int32_t. When kit::Lib::getTimer wraps past the signed limit, that subtraction overflows. The result is undefined, and in practice it is a huge negative or positive step passed to Gale::update. The clock only moves forward, so I take the difference as std::uint32_t(t) - std::uint32_t(_timer). Unsigned arithmetic is modulo 2^32, so the elapsed milliseconds are right whether the wrap happens at 2^31 as a signed value or at 2^32 as the clock's own. Widening to 64 bits would not help, because the raw value itself wraps. The FPS counter has the same problem and gets the same treatment: its frame times become unsigned, and it compares ages rather than absolute times. A test should set the clock at 0x7FFFFE00 and 0xFFFFFE00 and check that the FPS readings match those taken far from any wrap.

For colours, get_intColor and get_intBgColor cast color->r and the other components straight to std::int32_t. A record changed in place can hold values outside 0..255, and that conversion is undefined for out-of-range doubles and for NaN. I limit each component with Gale::clamp(v, 0, 255), matching setColor. NaN would slip through the limit, so I check it first with std::isnan and map it to 0. That needs <cmath>. A test could set a component to 300, -5 and NaN and expect 255, 0 and 0 in the packed colour.